The GDI emulation layer carries a number of calls that nothing in the product uses: text alignment and current-position text, brush origins, single-pixel writes, reverse coordinate mapping, nearest-colour lookups, per-character widths and palette-flagged colour macros. Each one is surface that has to be kept correct and tested for no benefit. The layer should offer only what the product and its tests actually need, with default drawing behaviour unchanged.

Right now `ExtTextOut` reads `dc->state.textAlign` to pick a horizontal shift, a baseline (top, bottom or baseline) and whether to start from and update the current position. But only `SetTextAlign` can change that field, and I mean to drop it. With the default alignment the old code applies no shift and puts the baseline at the device y plus `tmAscent`, so hard-wiring that path keeps today's output for every caller. I'll add a comment saying top-left is the only alignment used. In the same way, `FillShape` moves each pattern brush by `pattern.origin`, which probably traces back to the brush origin that only `SetBrushOrgEx` sets. With that gone, I'd rather drop the transform than keep carrying an origin that only ever holds its default. I'll check where `origin` is filled in to confirm that.

`SetPixel`, `GetCurrentPositionEx`, `GetTextColor`, `GetCharWidth32`, `DPtoLP`, `GetNearestColor`, `GetNearestPaletteIndex`, the `TA_*` constants and `PALETTEINDEX`/`PALETTERGB` all go, together with their declarations in the header. `GetPixel` stays, since tests use it to read back what was painted, and I'll note that next to its declaration. The `textAlign` and `brushOrigin` fields in `DcState` may be left dead, so they need a look. Tests should check that `ExtTextOut` still puts the text's top at y, and that pattern-brush fills still tile as before.